A script's try/except block only catches ScriptError. Anything else a host call raises, such as a standard library exception, out of memory, or an unknown type, skips the script's except handler. Scripts should be able to handle every error a host call raises the same way, with a readable ExceptionClassName and ExceptionMessage.

Right now TfsTryStmt::Execute catches only const ScriptError& around ExecuteItems. When host code throws a std::runtime_error, a std::bad_alloc or some foreign type, the script's except branch never runs, and the error escapes to the host runner. I want the try statement to catch everything and turn the current exception into a ScriptError through the shared helper, currentScriptError, which is being added to ScriptError.h. That helper maps bad_alloc and length_error to OutOfMemory, other std::exception types to their what() text, and anything else to EExternalException. The class name and message then go into ExceptionClassName and ExceptionMessage as before. ScriptHost::run, ScriptRun::run and ILBuilder::ParseILScript use the same helper, so every place reports an error the same way.

A plain catch(...) would also swallow abi::__forced_unwind, which glibc uses to cancel a thread. It must be rethrown first, which is why cxxabi.h gets included. The helper only works inside a handler, and here it is called inside one. Tests should check that a std::runtime_error from a host function reaches the except block with its message, that bad_alloc shows up as the OutOfMemory kind, and that an unknown thrown type gives "External exception".